The reference text for GetSymbologyEnabled hard-codes which symbology ids share one enable field on the device, as a literal sentence. No test checks that sentence against what the scanner actually does. If the device sharing differs, the documentation silently lies. The sharing should be stated once in a form tests can check, and the prose should come from it.

Today the GetSymbologyEnabled row spells out "1 and 85, 2 and 12, 3 and 83, and 8, 14 and 84" directly in its text. The value sets such as the symbology ids already expand from placeholders, and OperationReferenceTest already checks them against the operations. The sharing groups have no such structured form, so nothing can check them. I'll expose the groups as data in the reference header. The row text gets a placeholder, and expanded() renders it with a small sentence joiner. That rendering changes the current wording slightly: it also puts an Oxford comma inside the three-id group, giving "8, 14, and 84". It follows the pattern {tone defaults} already uses, rather than leaving the prose hand-written beside a separate test list that could drift.

The test walks every id in kSymbologyIds. It opens a fresh scanner in kOpened, enables that one id, and collects every id that then reads enabled. That set must equal the id's group, or just the id alone if it is in no group. Groups are listed in ascending order, like the id set, so the vectors compare directly. The test relies on open() giving a state where everything starts disabled; that probably holds for kOpened, but it needs a check.